Printing tests can't check what happens when the print server goes away partway through a job. Nothing lets a test act at the moment a job's data is about to be sent. Without that, we can't confirm that an interrupted label is reported, leaves nothing queued for later, and that the next print works.

The shared test helpers can start a private CUPS server with avviaCups and point print calls at it. A test can stop or restart that server only between jobs, never while one is in flight. I want to declare a hook in the test header, primaDeiDati(n, action). It runs the action once, just before the data of the n-th job from now (counting from 1) reaches the server. The definition probably overrides cupsWriteRequestData in the test binary, counts calls down, and forwards to the real symbol through dlsym(RTLD_NEXT). Taking a std::function means the header needs <functional>.

Tests should pin down a few cases. For a single label, stopping the server before its data goes out reports "Impossibile concludere il processo di stampa". After a restart only the earlier completed job remains, and the next label prints. For a run of three labels, stopping before the second leaves one completed job, and a new run prints whole. The hook has to fire only once and then clear itself, so later jobs pass straight through.